A few slow clients that each declare a very large upload can lock everyone else out. Their declared Content-Length is reserved against the shared body bound even though barely any bytes have arrived, so an ordinary POST from another client gets a 500. A single large upload also seems to stall the whole server while it arrives, so other clients wait. Memory should be bounded by the body bytes actually held, not by declared lengths. Other clients should keep getting prompt answers while a large body streams in. Both need end-to-end tests against the running server.

Today the listener counts a body against `maxBufferedBodyBytes` by its declared length: `bufferedBodyBytes_` is documented as "declared bodies of the requests being received". With `maxBodyBytes` at 64 MiB and the shared bound at 256 MiB, four connections that each declare 67108864 bytes use up the whole bound while holding one byte each. Any fifth POST, even a tiny one, is then answered 500. The second problem is that the body is kept in the same slot as the head and grows with it. `takeRequest` hands back one view of the whole request, and the request side probably turns the body into text in one go. For a body of tens of megabytes, that growth and the conversion probably keep the event loop busy long enough that other connections go unanswered.

I will count body bytes as they arrive, so a length that is only declared holds nothing of the bound. A connection whose next bytes would pass the bound is answered 500 and closed, and only that one. I considered keeping the reservation and just lowering the per-body limit, but that still lets a handful of idle clients starve the rest. A body that does not come whole with its head will be received into an array of its own, so it is never moved as it grows. That array can then be handed over without a copy. `takeRequest` therefore has to return head and body separately, with a `bodyArray()` that only copies short bodies. The request gets its body as bytes through `setBodyBytes`, and it must still read them as ANSI text for the form, with `BinaryRead` returning the raw bytes. `RequestLog::write` takes head and body apart. The echo listener in the listener tests joins the two parts again.

Edge cases: a negative or missing Content-Length gives an empty body. A body that arrives whole with its head stays a view into the slot. The bound must be given back when a request is answered or its connection closes. The existing shared-bound listener test relied on declared lengths, so it has to send bodies in parts and wait until the bytes are buffered.

At the server level I want two tests. In the first, four raw clients each declare 67108864 bytes and send one. A GET confirms the server has read them, and then a 1024-byte POST must get "HTTP/1.1 200 OK" with the index page. In the second, a thread posts a 60 MiB body while another connection keeps sending GETs until the post is answered. Every GET must be answered in under 100 ms, at least one must get through, and the post must succeed, all within `ServerWaitBound`.